The board is gaining a diagram window and a tray icon. The tray can announce when a listed train's line turns to "急げ!!", and users can switch that announcement on or off. Today the settings file cannot keep the new window's position or that switch, so both reset on every start. They should persist without breaking older copies that read the same file.

At present Settings holds window positions in a form array of 27 slots, indexed by window identifier, and only the ids in kFormWindows are read from or written to [Form]. The new diagram window needs identifier 30, which does not fit in that array. The tray notification switch also has no place in the settings. I enlarge the array to 31 and put the new id in its own list rather than in kFormWindows. That list is written after the older entries, so the existing keys keep their layout. An older copy that meets unknown keys probably skips them, though I still need to check that its reader ignores unknown [Form] keys rather than failing on them.

I keep tray_notify in [Form] as an int16, where 1 means on, next to the positions. The reader and writer need to handle the extra id list and the tray_notify key. Tests should check the exact written layout, including that ravolin30 and tray_notify come before [Control]. They should also confirm that the values survive a round trip and that an unknown key such as ravolin31 is skipped.